On X11, pressing Delete sends the text "\x7f". Our key handling treats that as a typed character. Handlers and key filters see it, and a box with a character filter can swallow Delete, so Delete and Shift+Delete (cut) stop working as in a plain line edit. Other stray control characters get through too. Delete should behave as in any box, and only real typed characters, Ctrl+letter codes and Escape should reach KeyPress handlers.

Right now eventFilter treats any key event with non-empty text() as typed. It runs asciiOf on the first character and hands the result to every m_press handler. X11's Delete carries 0x7f, so it is passed on as a character, and a handler or filter that drops what it does not accept eats the key. NUL, codes 28 to 31 and the C1 codes like 0x85 slip through the same way. I'll put the decision in one place, a static typedCode on KeyEvents, so the key preview can make the same call later. It returns 0 for empty text or Qt::Key_Delete. It lets 1 to 26 (Ctrl+letter, Backspace 8) and 27 (Escape) through as they are. It rejects anything else in QChar::Other_Control, and maps the rest through asciiOf. Checking the key code, rather than only 0x7f, keeps Delete out however the platform fills its text.

The Alt check and the handler loop stay, now fed by typed. The keypreview filter should call typedCode too. It should also skip receivers inside a QAbstractItemView, so a cell editor keeps its Enter. Tests should pin down Delete, Delete over a selection, and Shift+Delete cutting in a filtered box. No handler should see 0, 28, 31 or 0x85. Ctrl+A, Escape, Backspace and '.' should still arrive.